The receive dispatcher keeps a message for the next try only when the database connection is lost while its handler runs. Other passing database errors are not handled that way: a lock wait that times out, a deadlock, a full table, a read-only server, no connection left. In those cases the message is logged as not handled and dropped, even though a later try would have stored it. The log line for a stopped batch also never says which error stopped it.

A long batch against a slow database also holds up the links' other events until the whole batch is done.

What is wanted: every passing error keeps the message first in the list, and the stop line names the error. An error in the statement itself is logged with the whole message and the database's error, and the batch goes on. A batch should also give the links their turn now and then.

Today Dispatch compares database_.Mydb1().losses() before and after RunHandler. When the count has risen and cutTries_, once incremented, is still below kMaxCutTries, it returns false, and ProcessRecvList stops with "database connection lost during …", leaving that message first in the list. Any other failure falls through to LogNotHandled and counts as done. A 1205 lock timeout or a 1213 deadlock therefore loses an answer the network already took, and a 1644 trigger refusal is logged with no hint of why it failed.

The connection class seems to expose failures(), passingFailures(), lastError(), and the predicate isPassing. The connection tests expect the statement errors they cover not to count as passing, so the dispatcher does not need its own list of error numbers. Around RunHandler I take a snapshot of failures, passing failures, and losses. If the passing count has risen, I record the error text from database_.DatabaseError() in stopError_, and record in stoppedByLoss_ whether losses also rose. Then I return false. A passing error without a loss always retries. A deadlock or a read-only server can last a while, but the message is kept whole and a later try takes it. Only losses count toward kMaxCutTries, because those are the case where one message may itself be what breaks the connection. If failures rose with no passing failure, the statement itself was wrong. I pass the error to LogNotHandled so the whole message is logged beside it. A handler that throws with no database failure logs with an empty error, as before.

The stop line in ProcessRecvList chooses between "database connection lost" and "database error" using stoppedByLoss_, and adds stopError_ before the waiting count. The existing test's expected lines change to include "1927 Connection was killed".

For the other concern, ProcessRecvList runs under a deadline of steady_clock::now() plus a kTurn of 250 ms. After each finished message, if the list is not empty and the deadline has passed, it sets yielded_ and returns. Yielded() overrides the BatchProcessor hook, so the links code can go back to its event loop and call again later. I should still check that the links side actually does that. yielded_ is reset at the start of each call. The check comes after the current message, so one call works for kTurn plus the message it is on, and a slow statement is never cut short.

The test should pin down a trigger that SIGNALs each error number: 1205, 1114, 1213, and 1290 should stop the batch with the error named, keep the message first, and on the next try store each message once and in order. 1644 should log the message as not handled with its error and let the batch continue. A separate check should confirm that a batch yields once the turn has passed.